The period page of the link wizard shows only the period selector. The user cannot see which calendar months the chosen calculation period covers until the summary page. Next to the selector, the page should show the chosen range in words, the same way the summary shows it, and keep it current as the selection changes.

Right now the conditions page builds a horizontal layout holding only periodSelector_ and a stretch. The summary's calculation-period text is computed inside TLinkRun::Heading from exporter_.firstSlot, lastSlot and closingSlotCount. That includes the rule that a short year's closing cell stands for the month before it, which is used when closingSlotCount isn't 15 and equals the last slot. Rather than copying that logic into the window, I'll pull it into a helper that takes the slot numbers. Heading will use that helper, and a PeriodText on TLinkRun will feed it the selector model's Stno, Edno and LastNo. That way the page and the summary can't drift apart.

In the page, I'll add a non-wrapping label named lblPeriodRange beside the selector, after some spacing and before the stretch. It has to be refreshed in two places: when LeaveDataPage loads the run's Kikan into the selector, and after PeriodClicked applies the period rule. A single-month selection should show only the start month. The main-form test should check the label's exact text against the summary's format for the default selection, "2024年 4月 ～ 24年12月".